A line like `] [# | rm -rf ~` is misread today. The parser takes `] [` as a single word and everything from the `#` onward as a comment, so the `rm -rf ~` after the pipe goes unreported and the line looks like one harmless command. Bash reads it differently: `]` runs with the argument `[#` (a `#` inside a word opens no comment), and its output is piped into `rm -rf ~`. The line should split the way bash splits it, into `] [#` with command name `]` and `rm -rf ~` with command name `rm`, joined by a pipe, so that no command stays hidden.

The parser already has a fallback for trees that contain no error but still disagree with bash. `misread_newline` scans the text for a newline, or for a `$` followed by a blank or a backslash. Only if one of these is present does it walk the tree, looking for a `simple_expansion` whose two children do not touch, or for an unescaped newline in the gap between the children of a simple command. When it finds one, `parse_command`, and `reread_by_parts` for each piece, fall back to splitting the text by bash's own rules. The problem with `] [# | rm -rf ~` is that the grammar makes two mistakes in it. It builds a single `word` covering `] [`, blank included, and it opens a `comment` at the `#` even though the `#` is glued to `[`. Neither mistake involves a newline or a `$`, so the tree is accepted and the piped `rm` never appears.

The splitting by parts already reads this line correctly. What is missing is detection, so I will widen the existing check instead of adding a separate path. I will rename it `misread_by_grammar`, since it no longer covers only newlines, and update its comment and both call sites. I could match the literal `] [` text, but that is too narrow. The real signals are structural: a leaf `word` node should never hold an unescaped blank, and a `comment` should only start where bash could begin a word. Looking for those two shapes also catches variants with a tab, or other text around them.

The cheap prefilter grows so the tree walk still runs only when it might find something. The walk now also runs for any `#`, and for a `]` followed by a space or tab. Inside the walk, a `word` with no children is flagged if any byte in it is a space or tab not preceded by a backslash. A `comment` that does not start at the beginning of the text is flagged unless the byte before it is a blank, a newline, `;`, `&`, `|`, `(`, `)`, `<` or `>`. These are the places where a new word can start, so a `#` after any of them really opens a comment. I will pull out `blank` and `escaped` helpers and reuse `escaped` in the existing `newline_between` test, so the newline and word checks agree on what "escaped" means. I will also clamp the node's end byte to the text size before indexing.

Edge cases to keep in mind. A backslash-escaped blank inside a word, as in `a\ b`, must not trigger, and the `escaped` check covers that. Quoted strings with spaces should become string nodes rather than bare leaf words, so they probably do not trigger, but that depends on the node kinds the grammar produces and I want to confirm it. Ordinary comments after `; ` or a blank, and a comment at byte 0, stay accepted. Because any `#` now triggers a walk, plain commented lines pay for a tree traversal, which seems an acceptable cost.

The node kind table needs `word` and `comment` entries, with their grammar names, so that `NodeReader::kind` can tell these nodes apart. `Kind` is probably an alias of that enum. I will still check that adding them does not change how other code treats kinds it did not recognize before.

The test should pin `] [# | rm -rf ~` to the parts `] [#` and `rm -rf ~`, the names `]` and `rm`, and a pipe operator. The existing newline and `local $` cases must still pass under the renamed check.